The spectral model spends render time on harmonics too quiet to reach the output. On AVX-512 machines it also renders every part in stereo even though all of a part's slots share one pan. Render only audible harmonics and sum in mono when possible, without seams or leftover state after a reset.

The render path now tracks more per-part state: whether a part sang this block even when none of its harmonics reached the render list, whether its lanes hold a mono sum, and the pan ramp that sum is placed along. That state is set in appendPartials and renderList, and the per-block flags are cleared in controlStep and renderList. Nothing yet resets it in init. After a reset, a part could keep a stale monoLanes, a stale partSings entry, or a partialPanBlock that happens to sit one block before the new blockCounter. In the last case the first mono block would ramp from an old partialPan[1] instead of starting at the slot's pan.

So init needs to zero monoLanes and partialPanBlock in the per-part loop, next to the other follower fields. Zero means "no pan set yet", so the next block takes v.pan for both ends. Init also needs to clear every partSings entry alongside listCount, the same way controlStep does. I leave partialPan's values alone, because a partialPanBlock of 0 means they are never read as the start of a ramp. A test should reset the engine mid-sound and check two things. The first mono block should start at the slot's pan, and a part should not be forced active before it sings.